The full-read benchmark computes a budget of 1.5 ms per report and publishes it as a counter. It never measures how long a read takes, so nobody can tell from its output whether the link keeps to that budget. The benchmark should time each read, report the result next to the budget, and say plainly whether the read stays within it. That way a slowdown in the full read gets noticed.

Right now BM_FullReadAfterConnect runs link.ReadPreset twenty times. It counts reports through device.reportsIn and device.reportsOut, and it sets the counters reports, budget_ms and messages. The budget is only a number beside the run, with nothing measured to compare it to. I'll time each ReadPreset call with clock.NowUs() before and after, convert to milliseconds, and keep the smallest value. I judge the best read rather than the mean or real-time total because the machine may be busy during some iterations, and a single slow read shouldn't make the verdict flap. Taking std::min needs the algorithm header. Starting bestMs at zero and treating zero as "unset" is fine because the first iteration always overwrites it.

For output, I'll add best_ms and a 0/1 within_budget counter so scripts can read the result. I'll also set a PASS/FAIL label that people will see in the table. The comparison is inclusive: a best read equal to the budget passes. I'll add a comment giving the reason for 1.5 ms per report, which is the 1 ms the wire takes plus headroom. Skipping with an error on an incomplete read stays as it is.